Binding a parameter on a prepared statement can fail, for example with a bad index or a value that is too large, and today that failure is dropped without a word. The statement then runs with the parameter left unbound, so a query can silently match nothing or write the wrong row. A failed bind should instead reach the caller as a database error the next time the statement is stepped or run. Separately, callers that expect exactly one row keep repeating the same "step and check there was a row" code, and a missing row should reliably become a database error.

Right now every `Stmt::bind` overload and `bind_null` call the matching sqlite3 bind function, ignore its return code, and return `*this` so calls can be chained. Because of the chaining, callers never look at a bind result. If `sqlite3_bind_text64` returns an error, `step()` still runs the statement with that parameter unbound. I don't want to break the chaining by making bind return a Result. So I'll store the first failure in an `std::optional<std::string> bind_error_`, built from `sqlite3_errstr(rc)`, and have `step()` return it as `AppError::database` before it calls `sqlite3_step`. `run()` probably steps through `step()`, which still needs a check, and the header comment should promise that the error shows up at the next step() or run().

Only the first failure is kept, because later binds often fail as a knock-on effect and the first message is the one that helps. `reset()` has to clear the stored error along with the bindings, or a reused statement would keep failing. The move constructor and move assignment must carry `bind_error_` across, so that moving a statement out of a `prepare` result doesn't lose the error. I'll put the rc check in a private `check_bind` helper so each overload becomes a one-liner.

I'm also adding `step_row()`, which turns "no row" into `AppError::database("Query returned no rows")`. The new run status code uses it for `is_run_cancelled`. Tests should check the following. Binding out of range makes `step()` return a database error whose text starts with "bind failed: ". A second bad bind doesn't replace the first message. `reset()` clears the error so the statement can be bound again and run. A moved-to statement still reports the error. `step_row()` on an empty result returns the no-rows error.